The widget state test, which replays short scripts of pointer moves, clicks, window hiding and animation starts and stops, is unreliable on a real display server. Its result depends on things the platform decides: whether a leave event arrives after a combo box list closes, how a click at the cursor lands on an open list, what hover state a re-shown window gets, and whether fast pointer moves are merged. The test should check only what the widgets themselves guarantee. It should also prove that a second animation start with a different interval is ignored, not just a repeat start.

The scripted test builds a control in a window and replays its script one character at a time. For 'k' it clicks the control at the cursor position, or the active popup if there is one. For 'h' and 's' it hides or shows the window, and for 'r' and 'p' it starts the label animation at an hour per tick or stops it. Ticks are sent straight to the control with its own timer id or a foreign one. At the end it waits until no popup is active and then compares observe(control, hoverSpy) with the expected string. The "popup closed just below" row therefore expects "+--": one leave from the combo box noticing the close, and one from the leave event the platform sends afterwards.

That second '-' is the platform's choice, not the widget's. On some systems the leave event comes, on others it does not, or it comes late. Clicking at the mapped cursor position inside the popup also relies on how the popup is placed and how the click is delivered. Re-showing a window after hiding it leaves the hover state open to the window manager. Pointer moves made with QCursor::setPos can be merged by a real server, so a quick "mo" may never deliver the enter at all. Each of these can make a correct widget fail.

So I close an open list directly with hidePopup() on the QComboBox and call observe at that moment. I keep the result as atClose and compare against it when it is set, and fall back to the final observation when no list was closed. The expected value becomes "+-", which the comment will describe as what is seen as the list closes, before any platform leave event. When no list is open, 'k' becomes a plain click on the control. I drop 's' completely and shrink the scroll-bar row to "mh", because what a newly shown window reports for hover is not something the widget decides. After each pointer move, when no popup is active, I wait with QTRY_COMPARE until control->underMouse() matches whether the point was 'm'. That makes every move actually reach the widget before the next step. While a popup is open I skip the wait, because the popup holds the pointer and underMouse on the control means little then.

The old "second start ignored" row used the same interval twice, so it could not tell "ignored" apart from "restarted identically". I add 'R', which starts at one millisecond, and change the row to "rRt". Besides expecting 30, I keep the last registeredTimers list outside the loop and check after the loop that its first timer's interval is still 3600 * 1000. When the list is empty I compare the constant with itself, so rows without a running timer pass trivially. A restart at 1 ms would also fire real ticks quickly and upset the angle, so both checks catch a regression.

Edge cases: ownTimer still keeps its last value once the timers are gone, so 't' after 'p' still sends the old id. I declare atClose as a null QString so that "not closed" stays separate from an empty observation. The cast to QComboBox in the 'k' branch holds only because a popup can be open only in combo box rows. The final QTRY_VERIFY that no popup remains still holds.

The test should pin down "+" when the list closes with the pointer on the last pixel and "+-" when it closes just below, hidden-window hover turning the bar off, and an ignored second start that keeps the original hour interval.